The 2-D map (intensity over TwoTheta and Omega, with a colour bar in decades) needs its own axis ticks and colour-bar labels. The existing helpers don't suit it. The scan-axis ticks put the raw range ends on the axis, which is wrong for a map. Ticks computed naively by stepping from the lower end come out as values like 1E-17 where 0 is meant. The map axes should show only round 1-2-5 multiples that lie inside the range, with 0 printed as exactly 0. The colour bar should label its bottom and top decades, log-axis steps in between without crowding the top label, and 0 when the range crosses it.

Today ScanAxisTicks picks a 1-2-5 step inline: it takes the decade and mantissa of range / (n - 1) and moves the mantissa up. It then uses the exact range ends as end ticks, puts the inner ticks on the step grid, and adds 0 when the range straddles 0 off the grid. That fits the XRD and fit charts. For the map axes I want the same step choice but different ticks: only multiples of the step that fall inside [lower, upper], with no forced end ticks. So I'll move the step rounding out into NiceAxisStep, which returns mantissa * decade and passes a non-positive or non-finite step through unchanged. ScanAxisTicks then calls it and keeps its own guard on the result. Its behaviour stays the same, and the map code shares the rounding rather than copying it.

For MapAxisTicks I'll compute each tick as k * step, where k is a whole number, rather than adding step to a running value. That way a tick at 0 is exactly 0 and never a tiny remainder. I take k from nearbyint(lower / step) up to floor(upper / step) and keep only values that lie within the range. If rounding pulls the first k one step too low, the range filter drops that value. Non-finite bounds, or a count above kMaxTicks, give an empty result, and so does a step that isn't positive, as with a degenerate range.

MapBarTicks works in decades. It always starts with logMin. If the range is empty or not finite, that is the only label. Otherwise it sets rows to at least 2 and takes the step from LogAxisStep(RoundStepUp(range / (rows - 1))). It adds inner labels logMin + i * step only while they stay below logMax by more than a tiny fraction of the step, so no inner label sits on top of the logMax label, and then it appends logMax. Zero is added last when logMin < 0 < logMax and -logMin / step isn't whole. That means the list isn't sorted, and the drawing code has to be fine with that. The caller in the map drawing still needs checking to confirm it only places labels. Both declarations and their comments go into the header next to the other tick helpers.

Tests should pin down a few things. Map ticks are multiples of a 1-2-5 step within the range, and 0 comes out as exactly 0. A zero-width or reversed range gives no ticks. The bar starts at logMin, ends at logMax, and has no label just below the top. Zero appears only when the range straddles it off the step grid. ScanAxisTicks output should not change.